The rescue disk image loader still depends on the old combined compressed-image interface. That interface returns an unpack result carrying a reason and bundles a failure reason into the image check. It is being retired, so the loader must move to the separated unpacking and content-check interfaces. Users should still get the same kinds of messages: cannot open, damaged, and cannot unpack.

Right now `UnpackToMemory` calls `UnpackImage(path, check, raw)` and reads both `status` and `reason` from the returned `UnpackOutcome`. `LoadDiskImage` gets the open-failure text from `check.reason` and builds "cannot open " + path + ": " + that reason. Both depend on the old interface. I am switching the unpack to `UnpackDisk` from `image/disk_unpacker.h`. It takes the path and `check.streamOffset` rather than the whole check, returns a bare `UnpackStatus`, and writes its reason into a string I pass in. The damaged-versus-other split stays as it is: `Corrupt` yields "is damaged: it cannot be unpacked", and any other non-`Unpacked` status, or a failed `fclose`, yields "cannot unpack" with the reason. `CheckImageContent` now takes an out-parameter for the reason.

The `CannotOpen` message drops the explicit path and becomes "cannot open " + reason. That is only right if the new reason string already names the path, which I still need to confirm in `CheckImageContent`. Otherwise the message loses the file name. A test should pin down all three messages for a missing file, a corrupt packed image, and a good packed image that loads. The jobs code that included `compressed_image.h` also needs to move to its replacement.